The footer code and the file-list text code each carry their own identical helper that formats a real number with a fixed number of decimals and the user's decimal separator. They can drift apart. Number formatting should have one shared source so every file-list view shows decimals the same way.

Right now FixedDecimals sits in an anonymous namespace in the footer source. An identical copy sits in the file-list text source. Both format with QString::number(value, 'f', decimals), then swap the dot for LocaleDecimalSeparator() when that separator is not ".". Because of the anonymous namespaces, neither copy can be reached from outside its file. A fix to one would silently miss the other.

I'll make the text-side copy a real function and declare it in FileListText.h. Its comment moves to the declaration. Then I drop the footer's private copy and include that header, so the footer calls resolve to the shared one. This is better than keeping two copies. The footer's other helpers, such as LongClockText, stay local because they are footer-specific. Behaviour should not change, since the bodies are identical. I should still check that no other file defines a FixedDecimals with the same signature, which would now clash at link time. A test should cover both separators: a comma locale, and a dot locale that is left untouched.